The "second workstation in its own thread" helper exists only inside the warehouse test class. The new production-orders tests also need to run two workstations at once over real connections. The logic should be shared so both suites use the same behaviour and it is not copied.

Today TestWarehouse::workstation builds a std::thread itself. That thread opens a TDataModule6 on a connection named after the thread id, sets a 20000 ms lock timeout and runs the action. It records any UserError or SqlError text, or the connect error, into *failure. Once the module is gone, it removes the named database. The orders tests need exactly this, and they probably also need a third session that holds row locks so two workstations can be lined up behind it. So the shared test environment is the natural home, next to connString.

I'll move the body into testenv::workstation unchanged and keep the static member as a thin forwarder, so the existing warehouse tests stay as they are. One small cleanup: the connection name is computed once and reused for removeDatabase, not built twice. The module must still be destroyed before removeDatabase, and the early return on a failed connect still skips removeDatabase, just as it does now. The warehouse concurrency tests should still pass unchanged.